On the correction-letter (CCe) transmission screen, the menu commands and speed buttons do not follow what the user is doing. Their enabled state does not track the active page (data sheet or form), whether a letter is being edited or inserted, or the status and sequence of the current invoice's latest letter. The user can be offered actions that make no sense at that moment, and can move to another invoice mid-edit and lose the letter. Each page should enable only the actions that are valid for the current invoice and letter, and the e-mail and XML actions should follow the same rules.

The form already wires the four letter-navigation buttons. Their names do not match what they do: sbtUltimaCCe calls first(), sbtProximaCCe calls prior(), sbtAnteriorCCe calls next() and sbtPrimeiraCCe calls last(). What the screen does not have is a response to the data source's state change. Nothing turns the Incluir/Alterar/Excluir/Gravar/Cancelar commands, the filter, transmit and e-mail entries, the page toggles or the navigation buttons on or off as the state moves between browse, edit and insert. So I am implementing dtsPadraoStateChange and deriving everything in one place from cdsCCe's state, from whether cdsNotaFiscal and cdsCCe are open and non-empty, and from the invoice's IDSTATUSCCE, CDSTATUSCCE, NRSEQCCE and NRINSJURTRAN. I compare those with the NRSEQCCE of the current letter.

I am keeping it as one state handler and not sprinkling setEnabled calls into each click handler. Enablement depends on several inputs at once, and a single recompute stays consistent. The base form raises the event before the screen's own controls exist, though. I guard on m_built and still need to check that this flag is set once construction finishes.

On the data sheet page nothing edits letters. Incluir, Alterar, Excluir, Gravar and Cancelar are off. Procurar, Verificar, Transmite and the form page are allowed only when there are invoices, and the filter is always on. On the form page a new letter needs browse state, a status of "0" or "2", inCount at zero, and a sequence that parses as an integer below 20. A non-numeric sequence must block inclusion, not be read as zero. Changing or deleting needs browse state, an existing letter, a status of "1" or "3", inCount at zero, and the current letter's sequence equal to the invoice's. That way only the latest pending or rejected letter can be touched. dbmCorrecao is read-only in browse unless changing is allowed. Gravar and Cancelar follow editing. The navigation buttons use bof for first/prior and eof for next/last, so they match the record-moving calls. The data sheet page can be reached only from browse.

For e-mail, the general send needs invoices and no edit in progress. Sending for the selected invoice needs an accepted status, code "135" or "136". The carrier variant also needs a non-empty NRINSJURTRAN. "All" stays enabled. The submenu copies mirror the main entries. panNavegador is disabled while editing, because moving to another invoice would discard the letter. After the menus are set I call mirrorCommandButtons and then sync the screen-specific buttons (filter, transmit, e-mail) from their menus by hand, and set the XML button directly. I need to confirm that helper covers the standard command buttons only. The page menu items become checkable and reflect the active page.

Edge cases: closed or empty datasets must not be read, so every field read is guarded by haNotas or haCartas and falls back to an empty string. A sequence with stray whitespace is trimmed before parsing. The sequence comparison for changing a letter, however, uses the raw strings. inCount and m_built are members I rely on, and their meaning and where they are updated still need a look.

Tests should pin the following. Incluir is enabled at sequence 19 and disabled at 20 and for a non-numeric sequence. Alterar and Excluir are enabled only when the letter's sequence matches the invoice's and the status is "1" or "3". Both pages disable editing commands outside browse. The navigator is disabled during edit and insert. The e-mail entries follow codes "135" and "136" and the carrier field. Navigation buttons are disabled at bof and eof.